When the app cannot be launched, for example a launcher copied from a FAT stick that has lost its execute permission, or a path that does not exist, the reason shows up only on the terminal. The log users send us never says why the launch failed. That reason should be written to the log as an error.

Today launch_app prints "Launching: …" through xer_printf. When WIN_launch_app fails, it just returns -1, and the errno behind the failure is lost. I want WIN_launch_app to report that error through an out-parameter. launch_app can then write an E-level "SYS" line, "Could not launch <path>: <reason>", using error_str(err_from_errno(error)), and flush the log before it returns -1. Flushing there matters: the failing path runs inside a child in tests and may be followed by _exit, so an unflushed line could be lost. WIN_launch_app's signature and its other callers still need a look.

The existing test, FailureReturnsMinusOne, covers two cases. One is the app with mode 0644, which should fail with "Permission denied". The other is a missing path, which should fail with "No such file or directory". I'll rename the test and wrap it in a LogCapture so it checks that both lines, with their exact texts, reach the log. Relatedly, the checksum pass will restore the launcher's permission, so this logging covers whatever is still left to fail.